A serial transfer cannot be cut short today. Pressing Esc does nothing. If the line goes away mid-exchange, the program keeps polling until the waits run out. The caller gets no word on how the exchange ended, and nothing reports how far a transfer has got.

A value edited in while a write is running that has no character is not caught, because the check only runs before the port opens. The refusal also says only that something is wrong, not where.

Wanted: Esc or a lost line ends the exchange at the next poll, like a time-out, with nothing more sent and the document left as it was. The outcome is reported back, progress is reported as units go, and an unsendable value stops the write at its unit with a box that names the plate or the pattern.

At the moment `ComMain` returns nothing. The transfer loop polls through the host's `ProcessEvents` and only gives up when its poll limit runs out. `Closing()` is the only thing it asks the host. Whether a transfer can go at all is decided once, before the port opens, and only as yes or no. That is why a vanished line today just lets the waits run out. It is also why a value changed by a file opened mid-write can reach the unit encoder with nothing to check it.

I want each poll to check two more things besides the time-out. The first is whether the host asks to stop, which I will add to `TransferHost` as `StopRequested()` next to `Closing()`. The second is whether the line is still open. Either one ends the exchange the same way a time-out does: nothing more is written, the port closes, and the label shows the retry text. Reusing the time-out exit, rather than adding a separate abort path, keeps the read side simple. The document is only written once a whole reply has been decoded, so a stopped or lost read leaves `MaData` and `PlateCount` untouched. The stop flag belongs to the window. The window sets it on Esc and has to clear it when a transfer starts, so an old Esc does not stop the next one. That part of the window still needs a look.

`ComMain` will return a `TransferResult` so callers can tell the endings apart: done, port open failed, line lost, stopped, or refused. Lost and stopped share an exit, but the result keeps them apart.

For the character check I will turn the yes/no test into `UnsendableValues`. It returns every offending value in send order, each with its kind, plate, index and value. The kinds are the plate count, a pattern cell, a condition cell and a method. Values past `PlateCount` are never sent, so they are not listed. The pre-open refusal uses the front of this list. The write loop runs the same check on each unit just before sending it. If that unit's values have no character, none of its characters go out, the port closes, and the box names "プレートN" or "パターン" so the user knows where to look. One shared routine means the pre-check and the mid-write check cannot disagree.

I will also add a `Progress(done, total)` host call. The write reports after each unit, so a new document counts from 1/12 to 12/12. The read reports once the whole reply is in, which for that test is 32/32.

The fake `Rig` in the tests needs `StopRequested`, a stopping flag and a progress log, and it should keep whatever `ComMain` returns. The tests need to pin down several cases:
- A stop and a lost line at a fixed poll each end with one more wait, a close and the retry label. Only the count and the first rows have gone out, and the result is the matching kind.
- A read stopped the same way leaves the document unchanged.
- A value edited in during plate 1's write cuts off at plate 2's second unit, with the exact bytes received and the refusal text. The row case in Life Game mode gets the pattern wording.
- The `UnsendableValues` ordering, including a value beyond the plate count being skipped and a zero plate count reported as its own kind.
- A failed port open returns `kPortOpenFailed`.